The enemy shots are hard to see on the orange sand of the Glass Canyon mission. The red spark is orange-red, the amber needle is amber, and both sit close in hue to that ground. Their dark rims are also slightly see-through, so they lose edge against the sand. The shells need to stand out clearly on every mission's ground, that canyon sand included. They must stay apart from the player's own cyan and violet shots, and their hit sizes must not change. A player who cannot see incoming fire cannot dodge it.

Every enemy shell is drawn by Shell as four stacked flats. The first is a dark rim grown from the body, currently Hex(0x12060e, 0.92f), so it is 92% opaque. Then come the body colour, a pale band shrunk by a quarter of r, and a near-white core shrunk by half of r. The red spark uses body 0xff3418 with pale 0xff9c6c. The amber needle uses 0xffa21c with 0xffe48c. Both are warm oranges, and on banded orange sand a warm orange body with a slightly translucent rim has little to separate it from the ground.

I want to move the hues away from the sand rather than only enlarge or brighten the shots. The sprite cell sizes and hit polygons are the shell's size in play, so I keep them as they are. For the spark I push the hue toward crimson: body 0xff1a48 and pale 0xff8cb0. For the needle I push it toward yellow: body 0xffd21c and pale 0xfff4a0. Both stay clearly warm, so they still read as enemy fire and not as the player's cyan and violet. I make the rim fully opaque by dropping the 0.92 alpha. This also affects the violet orb, since it goes through Shell too, but a solid dark edge only helps it.

The needle is thin, so I also broaden its rim from 1.3 to 1.6. I take the width from its radius, which goes from 2.4 to 2.1. Assuming the capsule's offset sits on its axis, the outer extent in the x direction becomes 3.7, against 3.7 before. So the drawn edge stays where it was and the cell and collision shape are untouched. The capsule ends are computed from rim + r + 0.5, which is also 4.2 both before and after, so the needle keeps its length too. The pulse of 0.25 per frame still fits within the 8-wide cell margin as before. I update the comment above the shell sprites to record why the rims are opaque and why the hues shifted.

A test should pin down the visibility itself. It should draw each mission's first-level ground and put the shells over it, then measure the perceptual distance (ΔE in L*a*b*) and the luminance contrast between shell and ground pixels. It should require a clear margin, so that the sand mission cannot quietly regress.